The message catalogue source lets each entry carry only a module and a number, such as 23:1. Code that raises a message has to repeat those numbers by hand, and nothing ties them back to the catalogue. A renumbered or mistyped entry goes unnoticed until the wrong text appears.

Each module and each message should be able to carry a name in the source, with modules named on a `module NUMBER NAME` line. The compiler should then produce a header, compiled into the module, that defines every name with its number. If any name is missing, it should report which one and produce no header.

Today the parser reads lines of the form MODULE:NUMBER, an optional numeric kind, and a quoted text. It skips blank lines and `#` comments, unescapes the text and records the kind, text and line in a SourceMessage. There is no place for a name, so callers can only refer to a message by its two numbers. I want the names to live in the source next to the text, so a header generated from it can never drift from the catalogue.

In the parser, the name goes between the number and the kind, for example `23:2 tabbed 7 "..."`. A kind is digits and a name is an identifier, so the two can be told apart. The name stays optional in the parser. The existing error cases begin with an unnamed `1:1 "fine"`, and plain catalogue building has no use for names, so that has to keep working. Module names get their own line, `module 7 seven`. The modules come back through an extra optional output argument, so existing callers don't change. The parser's new errors follow the existing `file:line:` form. It reports a missing or non-numeric module number ("expected the module's number"), a missing name ("expected the module's name"), and a module named on two lines ("module 1 is named twice"). Module names and message names share one namespace. That is deliberate, because all of them become constants in one header, so `module 1 a` followed by `1:2 a` is rejected as "the name a is given twice".

Completeness belongs in a separate step that writes the numbers header. It takes the parsed messages and modules and either fills the header or sets an error. Requiring names there, not in the parser, keeps the catalogue build lenient while the header is strict. The header writer reports "message 7:1 has no name" at that message's line. It reports a module that messages use but nobody named ("module 7 has no name") at the first message that uses it. A named module that holds no messages is reported at its `module` line, since a constant that names nothing is probably a mistake.

Each module becomes `constexpr int seven = 7;`, and each message becomes `constexpr int a = 1;` with the message number alone. A trailing comment quotes the text. The comment must stay on one line, so the text is escaped again rather than written raw. Otherwise a newline in a message would end the comment and turn the rest of the text into code. Quotes, backslashes and non-printing bytes need the same care.

I also need to look at the build. The msgc tool has to gain a way to emit this header, and the module that uses the catalogue should include it. The English catalogue source then needs names for every entry it holds, or the header step will refuse it.

The tests should pin down several things. A named entry's name is read back alongside its kind and escaped text. Each new parser error comes with the right line number, including the shared-namespace clash. The header contains the exact constant lines, with the newline in the comment kept as an escaped `\n`. Each missing-name case yields the error and no header. I will check pieces of the output rather than the whole text, so declaration order is not fixed by the test.